A runner thread that cannot be started (std::thread throws std::system_error) cannot be produced in a test, so nobody can check what the worker does then. Tests need to make thread starts fail on demand and confirm that fetched tasks are handed back, not lost or left holding slots.

RunnerPool's constructor takes only a capacity, so the pool probably builds its std::thread objects directly. A thread start can throw std::system_error when the system refuses, and a test cannot force that. I want the start to be a parameter: a std::function that takes the thread body and returns the running std::thread. A static StartThread that simply constructs the thread is the default, so existing callers keep compiling and MigrationWorker and the test can both name it. I store it as a const member next to capacity_. A constructor argument fits better than subclassing or a global hook because the pool is built in one place and nothing else needs it.

MigrationWorker has to take the starter and pass it to runners_. The fetch-loop test's Start has to pass it down too. The pool's implementation must call startThread_ and cope with the throw. Whether it already does still needs a look. The edge cases are a failure while some runners are already up and a failure on every start, where a test's starter throws on chosen calls and delegates to StartThread otherwise. The test should pin down that each task whose runner could not start is reported back with RetCode 19 exactly once, and that the transfer slots come free afterwards.